When root installs the product for the whole machine, any product folders it creates take their permissions from whatever umask the caller happens to have. With a restrictive umask, other users cannot enter those folders and cannot run the product. Folders created under a machine's product folder should always be readable and enterable by every user, whatever the umask.

In ProductWorkArea::place, each missing folder on the path is first recorded in the journal and then created with mkdirat at mode 0777. The umask then cuts that mode down, so a caller's 077 umask leaves the new folder open to its owner alone. That breaks the machine install for every other user. I am changing the requested mode to 0755, and after OpenFolderAt returns the new folder I set it with fchmod on that same descriptor. The fchmod is needed because the umask still applies to mkdirat's mode. Acting on the open descriptor reaches the folder I just created instead of looking the name up again. I apply it only when kind is Kind::Missing, so folders that already existed keep their modes. If fchmod fails, I report it as CannotWrite with the same "cannot create" text.

The other entry points are being changed for the same reason. The updater and uninstaller call UseOwnModes, and settings files get fchmod 0644. This fix belongs with those. A test should run place under umask 077 and check that each folder it adds has mode 0755 and that folders already present are left as they were.